Live capture frames no longer travel as images with the stream tucked into image text. The live source now hands its taps a frame carrying its pixels, stream and arrival time. The event watcher's frame tap still expects an image and a timestamp, so it no longer fits the source. Recording and event thumbnails should keep working with the new frames and avoid copying pixels.

Today `frameTap()` returns a callable taking a `QImage` and `ptsNs`. It holds a weak pointer to the `ClipRecorder` and forwards both to `pushFrame`. `LiveSource::FrameTap` now takes one `Frame`, which is `analysis::Frame` via `CapturePipeline`, so the watcher's tap has to take that type. `ClipRecorder::pushFrame` still wants a `QImage` and a time. I keep the recorder as it is and wrap the frame's shared pixels in an image with `platform::sharedImage`, which probably shares the memory rather than copying it. I pass `frame.arrivedNs` as the timestamp, as the old tap's arrival time was. The weak-pointer guard stays, so a source that outlives the watcher still does nothing. I need to check what `sharedImage` gives for a frame with null pixels and whether the recorder copes with a null image.

`tracker_.endedPeakFrame()` now seems to hand back something nullable rather than a value. So `ended()` must check for null as well as for empty before it dereferences for `writeThumbnail`. Tests should pin three things: the tap forwards `arrivedNs`, a tap called after the watcher is gone is harmless, and an event that ends with no peak frame writes no thumbnail and reports no fault.